The property check in the fitting test helpers compares the words of the texts before and after fitting. Fitting can now break a line with no spaces between two CJK characters and join the parts without a space. The check still treats a whole blank-free run of CJK text as one word, so it reports faults on correct fits. It should treat each place where CJK text may break as a word boundary, so the property tests hold for Chinese, Japanese and Korean subtitles.

Today `FitPropertyFault` runs the lambda `split` over each text plus a trailing '|'. It builds a word from every character that is not ' ' or '|' and pushes the finished word when it reaches a blank or a bar, filling `before` and `after`. A line like "天地玄黄…寒来暑往" is one word before fitting. After fitting it becomes "…寒" and "来暑往", or, once moved on, runs into the next stretch with no space between them. So the word lists differ even though no character was lost or moved out of order. Adding a blank to the fitter's output would hide the difference, but that is wrong: the fitter is meant to join at a CJK break without a space.

So both sides should split identically and finely. Every blank-free stretch becomes its words cut at each CJK break, using the `FirstCjkBreak` that the fitting code already relies on. Then any split the fitter picks lines up with word boundaries on both sides. I'll add a small `AddWords` helper that loops while `FirstCjkBreak` is non-zero, takes the prefix, and always keeps the rest. Latin text has no break and stays one word. A kana followed by U+3099 should stay whole as long as `FirstCjkBreak` never splits inside it. Whether the line check in `split` counts characters by display width still needs a look. Tests should run this property over the CJK cases, including the mixed Korean one.